The run-control interface still exposes a query for whether the Pause button is holding the run. This query is no longer wanted as part of the public surface. It should go away in both the Qt and non-Qt builds so the interface stays small and consistent, with no dead entry points.

Right now `run_held()` is declared in the header with the comment "Whether the run is held by the Pause button." In the Qt build it gets the window backend and returns true only when a backend exists, it has run controls, and `run_pace().held()` is true. The `#else` branch has a stub that always returns false. I'm dropping the function altogether: the declaration and its comment, the Qt definition, and the stub. Deprecating it or keeping the stub would leave a dead symbol that the two builds would have to keep in step. `set_run_speed` and the other controls do not depend on it, so they stay as they are.

Before removing it I need to search the project for callers, including scripting bindings or any registration table that exposes run-control functions by name. Each of those breaks at compile or link time and has to be cleaned up with this change. Any test that asserted on `run_held` goes away too. Both configurations, with and without Qt, should still build, and pausing should behave as before.